Desktop entries that run a script through an interpreter, such as "sh /path/app.sh", behave badly at launch. Whether the item is already running seems to be judged by the interpreter alone. So a different script under the same interpreter can wrongly block it, or a second run can start a duplicate. The item should start when only other scripts of its interpreter run, and never start twice.

An Exec line like "sh app.sh" names the interpreter as its program, so the launch step probably asks whether an "sh" process is running. That answer is wrong for interpreter items in both directions. Any unrelated shell script counts as the item, which stops a legitimate launch. A loose or mismatched comparison could also let a second copy through. The check has to include the script argument and compare it as a path. I want a way to normalise that argument to an absolute, cleaned path without resolving links, so I am splitting that step out of canonicalPath as cleanedPath. canonicalPath then builds on it, and its behaviour stays the same. Which of the two the running-process comparison should use, and how it reads the other processes' arguments, still needs a look.

The test should pin down both directions. It starts an unrelated "sh other.sh" first and then files an entry for "sh app.sh". After one run of the chain, exactly one process matches sh with app. After a second run there is still exactly one. Both scripts stay alive until a marker file is removed. Removing it at the end lets the unrelated process finish cleanly.